kvxconv1 has only a one-line usage message and nothing that says what it reads, what it writes, what it prints or which exit status means what. Its conversion code also checks the outcome of every step and returns the status by hand, which is noisy and easy to get wrong. It should offer a full description: the expected vertex layout, the fixed colour, the .cmsh layout, the exit statuses 2, 3 and 4, all-or-nothing output, and the /dev/stdout behaviour. It should also reject triangle indices that name no vertex, and behave the same way as its sibling converters.

RunKvxconv1 now builds a ConverterRun and follows each step with `if (!...) return run.status();`. That covers begin, both allocate calls, each readVertex, readTriangles and save. It passes begin a positional aggregate, {3, sizeof(VertexkvxV1), true, 6}, whose meaning cannot be read at the call. readTriangles gets the face count, the array and true, but not the vertex count. I see no sign that kvxconv1 tests an index against the vertices it read. The program has no text beyond its usage line.

The same pattern repeats across kvxconv2, kvxconv4 and kvxwire, so I am changing them together. The failing steps will report and end the run themselves. Each program keeps a plain Convert function in its anonymous namespace, and RunKvxconv1 only hands a lambda to a guard that turns the failure into the exit status. I prefer this to keeping the bool returns with a helper macro. The status threading is the same in every program, and a single guard keeps the reporting in one place. begin takes designated initializers, so kvxconv1 names valuesPerVertex and vertexBytes and leaves the rest at their defaults. I still need to confirm that those defaults match the old true and 6, and that kvxconv1 really reads no name. readTriangles gains the vertex count. Its last argument stays true here and is false in the converters that do not print triangles, so it is probably the print switch.

The description becomes a program-info record placed outside the namespace, so the shared front end can show it. It states the three values per vertex, the 0xFFFF0000 colour, the .cmsh layout, statuses 2, 3 and 4, output that is complete or absent, and printed text moving to standard error when the output is /dev/stdout. Every claim in it needs to match what the shared code actually does. How the front end displays the text still needs a look.

Tests should pin a few cases. A triangle index equal to the vertex count must now give status 2 with one line on standard error and leave no output file. A short vertex list must give status 2 and an unwritable output status 3. The printed counts, version, vertices and triangles for a small cube must match byte for byte. Writing to /dev/stdout must send the printed text to standard error.